The socket thread waits with select on three fixed-size socket sets and then walks the whole socket table on every pass. When a set is full, a socket is silently left out and never gets an event, so a busy server quietly stops serving some connections. It should take as many sockets as the system allows, report a socket that cannot be waited on, and keep the cost of a pass tied to the sockets that are ready.

Today VSockThread copies the module's read, write and except sets into its own m_read, m_write and m_except, selects on them, and deliver_events(generation) hands the result to VBaseSocket::check_event for every socket in the table. The module also keeps a highest-socket value, which it recomputes by scanning the table whenever a socket leaves, and internal listener, client and server handles, probably a socket pair used to wake the select. add_to returns false when the set is full, but the vsock_add_to_* functions return void, so nobody hears of the failure. The root cause is the fixed capacity of fd_set together with rebuilding everything on each pass. Raising the set size would only move the limit and keep the full copies and scans, so I am switching the thread to a poller that hears of every interest change as it happens. The thread keeps a fixed array of kReportsPerPass poll reports, and deliver_events(count) works through what the poller filled in, in handle order.

Each report carries a key made of the handle and the descriptor generation. Delivery has to drop a report whose socket has since closed, or whose handle or descriptor number now belongs to a later socket. A socket that enters a set during a wait must be waited on at once, and ThreadStop still has to break the thread out of the wait. The vsock_add_to_* functions start returning bool, so their callers need a look. The thread should only ever read the interest bookkeeping under the VSOCK lock. Tests should check that more ready sockets than one report array holds are all served over later passes, that stale reports reach no socket, that a socket added mid-wait gets its event, and that many more sockets than a default select set holds all work.